Reading a SOAP answer is slow on large responses. For every element, the reader builds "ns|name" string keys, looks them up in a per-class map, and compares namespace URIs character by character. Arrays also collect their items in a temporary vector before copying them. Deserialization should cost far less per element while producing exactly the same objects and the same errors as today.

Right now `Resolve()` fills `TypeInfo::readIndex`, a `std::map` keyed by strings. The key is the namespace plus "|" plus the XML name, with "@" in front for attributes. A base member also gets a second entry under the derived class's namespace. To use the map the reader has to concatenate a key for each child element, and arrays compare `q->ns == t.ns` as full strings. I am dropping the map. Instead I intern every type's and member's namespace into one `std::set` pool owned by the registry. `nsRef` then points at the pooled copy, so equal namespaces share one pointer. The reader can compare a document namespace against a registry namespace with one text check, and it caches the last equal pair, because views of the document repeat the same pointer within a declaration's scope. I also record `hasAttributeMembers` and `hasTextMember` so the reader can skip the attribute and text scans for classes that have neither.

The alias rule for base members is the edge case to keep. A base member may arrive in the derived class's namespace, and matching must still allow that, except for attributes and references. Elements without attributes can skip pushing bindings and the nil check. Tests should cover four things: base members under the derived namespace, attribute members, xsi:nil items, and arrays with text nodes or foreign elements mixed in among the items.